The Helmert chain pairs (National Grid to UTM, National Grid to WGS84, UTM to National Grid, WGS84 to National Grid) now run their vector blocks on more than one kernel. The test that holds those blocks to the one-point results only exercises whichever path the processor picks, and only in whole blocks. A kernel that is built but not chosen, or a short block's unused lanes, could go wrong without anyone noticing. Every kernel the machine can run should give the one-point results on blocks of every length. A kernel the machine cannot run should convert nothing.

Today the test builds two calls per pair from the same points. It converts one through batch::convert and runs the other block by block through batch::simd::convert_block, in steps of batch::simd::block_size. Each point is checked against one_point. Where simd::available() holds, the blocks must take more than 99% of the points that succeed, and otherwise none. The only parts of convert_block it ever reaches are the kernel the library picks and blocks that are full, except for possibly the last one.

That is no longer enough. convert_block now takes the kernel explicitly, with avx2 and avx512 both in play. The precise side also takes a block in parts of lanes_per_block (four) and shifts each part's done bits into place, so a block longer than one vector goes through more code than before. A wrong shift, a lane past the block's points that gets written, or a kernel that drifts from the scalar chain would only show up on the machine whose best kernel happens to be that one.

My plan is to pull out the shared pieces first. One helper builds a call from the points, and chain_results hands over its results without the metres arrays, which the pairs' loop refuses. expect_row compares a row with a one-point result: exact for grid integers, within 1e-12 rad for angles. expect_blocks_agree runs one kernel over the points. The one-point wants are computed once per pair. The whole-array call is checked against them on its own and not folded into each kernel's loop, so a failure names the path that is wrong. Then, for each of kernel::avx2 and kernel::avx512, if the kernel is at or below best_kernel() the blocks are checked. If it is above, a one-point convert_block on that kernel must return 0. Comparing the kernels with int(k) <= int(best_kernel()) relies on the enum ordering them by capability, which I still need to confirm. I prefer this to adding a separate query for each kernel, because the test then depends only on what the library already exposes.

For block lengths I cycle n through 1 to 8, capped by block_size and by the points left. Over the point set this gives short blocks, blocks that end partway through a vector, and full ones, all at varying offsets. So a short block's lanes beyond its points are tried as well. The returned mask must have no bits at or above n. For a point that is not taken, the status must stay unexpected and the row must equal a fresh call's, so nothing was written. For a point that is taken, the one-point status must be success, because a failing point must never be the kernel's. The status must be none, and the row must match expect_row.

The 99% threshold now applies per kernel and only to kernels the machine runs. This replaces the old branch on simd::available(). The case where no kernel is available is covered by the "converts nothing" check for every kernel above the best one. Whether best_kernel() returns something below avx2 on such machines needs a look, so that the loop takes that branch.

The test should pin down four things: agreement with the one-point results on every runnable kernel; no writes outside the points a block reports as done; no stray bits in the mask at any block length; and a zero return from kernels the processor lacks. SCOPED_TRACE on pair, kernel and point should keep failures readable.